The catalogue download reads the server's reply to the end however long it is, and then parses it with the general XML parser. An oversized or malformed catalogue should not be read endlessly or accepted unchecked. It should get the same limits and checks as a catalogue loaded from stored settings.

Today DownloadResource::run keeps pulling 8192-byte chunks into a MemoryOutputStream until the stream is exhausted, errors, or the thread is asked to exit. So a server that keeps sending grows memory without bound. The text is then handed straight to juce::parseXML. Elsewhere the stored catalogue in MainComponent::loadProducts is moving to CatalogueCheck::parse, and the Bundle, Plugin and Executable loaders are gaining path checks. The download is the other entry point and should go through the same parse. Then size and structure rules live in one place rather than being duplicated here.

I stop the read loop once body.getDataSize() exceeds CatalogueCheck::catalogueLimits.maxBytes. Because the check comes before each chunk, the buffer can end up slightly over the limit. That is fine, since CatalogueCheck::parse probably rejects text beyond the limit anyway; I should confirm that it does. A test should feed a reply larger than maxBytes and expect no catalogue stored. It should also check that a normal catalogue still parses and stores as before.